Deleting or writing off an instrument saves the table first and only then removes its numbers from the factory and inventory registries. A crash or failed write in between leaves numbers registered for an instrument that no longer exists. The table and registries should change together, or none should.

Right now RemoveUsedNumber reads the registry, keeps every line except those equal to the number, dropping empty lines only when asked, and writes the result straight back through TextLines::write. The filtering and the write are one step, so a caller that wants the registry change to go into a single commit with the table has no way to get the new content without it also landing on disk. I'm splitting it. withoutNumber returns the encoded bytes, or none when the file is missing, and RemoveUsedNumber becomes a thin wrapper that writes those bytes with SaveFile::write, so existing callers keep the one-step replacement.

The header needs a QByteArray include and a declaration for the new function. InstrumentRemoval then gathers the table bytes and both registries' bytes and hands them to FileTransaction::commit. A missing registry just contributes nothing. A test should check that a removal whose commit fails leaves the table and both registries unchanged.